Writing a profile value is a read-modify-write: the file is loaded, one key is changed, and the whole file is written back. If another process rewrites the file between our read and our rename, its change is silently lost. Writes should notice when the file changed underneath them, drop their stale result and try again, so concurrent writers do not undo each other. Several keys of one section should also be writable in a single pass. The Windows backend has to support this just as the POSIX one does, and the separate folder-sync step should go away.

Today the Windows `replaceTarget` writes the pieces to a temporary file beside the target, flushes and closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It takes a `FolderSync` argument and ignores it. `syncFolderOf` is an empty stub, because a write-through move needs no separate folder flush. Nothing records what the file looked like when it was read. So the profile layer cannot tell whether the file it is about to replace is still the one it loaded. That is the cause of the lost update: the rename always wins, whatever happened in between.

The fix needs an identity for a file version. I give it a `FileStamp` made of the device, the file id, the size, a modified time and a second time. On Windows, `GetFileInformationByHandle` supplies all of these. The volume serial number serves as the device, and the high and low file index halves join into one 64-bit id. The same goes for the size and for `ftLastWriteTime`. Windows has no inode change time, so I use `ftCreationTime` for `changed`. A replace-by-rename gives a new file index and usually a new creation time, so a swapped file still shows up. The helper takes a handle, so `readWholeFile` can stamp the very handle it reads from and does not race a separate lookup. For a path, `stampOf` opens with no access rights, shares read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS`. That way it does not block other writers and also works on folders. A failed open or query gives an empty stamp with `exists` false.

I could compare the stamp inside the file-system layer. Instead `replaceTarget` takes an optional `unchanged` callback and an `overtaken` out-flag. The profile layer owns the retry loop (`MaxWriteAttempts`) and knows which stamp it loaded, so it should decide what "unchanged" means. The callback runs after the temporary file is fully written and closed, right before the move, so the check is as late as it can be. When it says no, I delete the temporary file, set `*overtaken` and return an empty `WriteResult`. This is not an error, so the caller can reload and retry. The header documents both arguments as a pair, and the flag is written without a null check, so any caller passing `unchanged` must also pass `overtaken`. Plain `replaceFile` passes neither and behaves as before.

The `FolderSync` parameter and `syncFolderOf` go away on both platforms, along with the public `syncFolder`. The header now says `replaceTarget` itself flushes the folder, and on Windows the write-through move already covers that.

Callers outside this file need a few more primitives. `listFolder` returns entry names without "." and "..", and writes a system error through its pointer when the search cannot start. `removeFile` wraps `DeleteFileW`. String versions of `folderOf` and `nameOf` convert to wide and back, reusing the existing wide helpers. The POSIX file moves its own `folderOf`/`nameOf` out of the anonymous namespace to match. These are probably for cleaning up leftover temporaries from the profile layer, which still needs a look.

Tests should pin down five things. First, a stamp read by `readWholeFile` equals `stampOf` on the same unchanged file. Second, it differs once another writer replaces the file. Third, `replaceTarget` with a callback returning false leaves the target byte-for-byte intact, leaves no temporary behind, and sets `overtaken` without an error. Fourth, a missing path yields a stamp whose `exists` is false. Fifth, `listFolder` never returns the dot entries.